Every end-to-end test spells out the same steps by hand. It starts the program, waits for the main window and sometimes types old text into the location box. Then it presses the button, waits for the save dialog, checks that the location was cleared, types a name, waits for the success box, reads the location and confirms. Finally it waits for idle and checks the folder.

The shared export helper skips the check that the location is cleared and cannot take pictures, so tests copy the steps instead. Those copies drift apart.

I want these steps shared, so tests stay short and every run is checked the same way. Failure messages that carry non-ASCII window or location text should be readable.

Today the fixture offers `Start()`, which only constructs `TRegScanApp` in the work folder and hands it back, leaving `WaitUntilReady` to each caller. It also offers `ExportAs(app, typed, shownLocation)`, which presses the button, waits for the save dialog, types the name, requires the success text, records the location and answers OK. It never looks at the location while the dialog is open and cannot save screenshots. That is why the rich-registry test and the second half of the two-runs test do everything inline, with `EXPECT_EQ(app.LocationText(), "")`, `SaveScreenshot` calls and their own `WaitUntilIdle`/`folder_.Names()` checks. The forced-extension and notice-window tests repeat the start-and-wait part too.

I'll replace `Start()` with a `Launch` that constructs the app, waits until ready and optionally types an earlier string into the location box. It returns a `testing::AssertionResult` so callers write `ASSERT_TRUE(Launch(...))`. Gtest's `ASSERT_*` macros only work in void functions, and a result object lets the failure carry a message naming what went wrong. If readiness fails I return that result untouched. If there is no earlier text, or typing succeeds, I return the ready result. Only a refused `TypeInto` becomes its own failure, with the text quoted. An `App()` accessor replaces the returned reference, so tests no longer hold a local `app`.

I'm splitting the press-and-wait-for-dialog part into `OpenSaveDialog`, since a test that needs the dialog handle for something else can reuse it. `ExportAs` then drops its app parameter. Right after the dialog appears, it fails if the location text is not empty. This turns the "a run clears the location" expectation into part of every export, including the first run of the two-runs test, which never checked it before. An optional `shots` flag saves "save-dialog" and "success-box" pictures and fails if either comes back empty. The flag defaults to off, so ordinary runs produce no image files.

For the end of a run I'm adding `EndedWith(location, names)`. It waits until idle first, since the location and folder are only settled then. Then it compares the shown location and the exact `folder_.Names()` list. Names default to empty, meaning nothing was written. The comparison is plain vector equality, so order matters. Callers pass names in the order `Names()` gives, probably sorted, which still needs a look.

Diagnostics: window descriptions and location text come from the program in the ANSI code page. The code-page tests use non-ASCII names, so raw bytes would print as garbage. I'll run `Utf8OfAnsi` over the window description in `OpenSaveDialog` and over both strings in `EndedWith`'s location message, which is why `unicode_text.h` joins the header's includes.

Every test using `Start()` or the old `ExportAs(app, …)` signature has to move over. That covers the export command tests, the forced-extension parameterized test and the notice-window tests, which can use `Launch("earlier text")` and `App()`. The tests themselves pin the behaviour down. The rich-registry test should pass with shots on and end with exactly `regparams.xml`. The two-runs test should show the location cleared on both runs and end holding `first.xml` and `second.xml`. A failure in any step should report which step failed.